The program can export every computed layer as a table or a JSON document, but it gives no direct view of how far the scheme is from the exact solution. To judge a choice of sigma, users must compare u and y node by node themselves. Wanted: `--errors FILE` writes, for each layer, the maximum and the discrete L2 norm of u − y, where the fronts of u and y stand, and the fixed-point iterations, as a table like `--csv`. `--errors-png FILE` draws the two norms per layer on a logarithmic axis.

Today this file turns a SolverState into text for scripts. LayersJson writes sigma, the grid and every layer with u and the exact y, and there is a CSV of the layers. Both give the raw values, so anyone asking "how wrong is this layer" has to subtract and reduce them outside the program. The missing piece is one reduction per layer. I want it computed once and shared by a table and a chart.

So I'll write a LayerErrors that walks the layers with LayerCount and the nodes with NodeCount, reading values through LayerValue. For each layer it takes the largest |u − y| and the L2 norm as the square root of h times the sum of squares, which assumes the uniform step in state.h. For the fronts it keeps the x of the last node where u or y exceeds kFrontThreshold. The usage text documents that threshold as 1e‑6 and describes the front as the largest x above it. That holds if x grows with the node index, which it probably does. A layer whose profile never exceeds the threshold has no front, so those fields are optional and the CSV leaves them empty rather than inventing a zero. The iterations vector may be shorter than the layer count, so a missing entry reads as 0. std::max needs the algorithm header.

For the chart, I'll emit a chart description text, a TChart with two TLineSeries, instead of drawing pixels here. The program already has a `--chart FILE` path that renders such descriptions to PNG, and reusing it probably avoids a second drawing route. I still need to check how `--errors-png` hands the text to that renderer. The left axis is logarithmic, so a norm that is exactly 0 has no place on it. That is likely at the initial layer, where u equals y. Any non-finite norm also gets skipped. The norms go through DataNumber like every other exported figure. For the sigma in the title, though, I'll use std::to_chars shortest form, so a person reads 0.1 rather than a 17‑digit expansion.

Beyond this file, the command line needs `errors` and `errorsPng` options. The parser and usage text need both flags. PressesButtons must include them so the form actually computes, and they must be refused together with `--chart` like `--csv` and `--json`. The code that writes output files has to call these functions, and the header has to declare LayerError and the new functions. I still need to look at where the export functions are wired in.

Tests should pin down:
- the CSV header and the column order;
- a zero error at the initial layer, which appears in the CSV but not among the chart points;
- empty front fields when nothing exceeds the threshold;
- iterations reading 0 when the vector is short;
- the L2 norm on a hand-computed small grid;
- the shortest sigma in the chart title.